The operating map window, and the target window beside it, show their setting choices and the file filters of their Save dialogs only in English and in raw internal form, whatever language the user picks. Switching language leaves these combo boxes, the hover readout of a map node, and the "CSV" and "PNG/SVG" filters untouched. They should follow the chosen language like the rest of the program, both when a window opens and when the language changes while it is open. Choosing a setting must still pick the right field of the door.

Today `OperatingMapWindow` fills both axis boxes with a local `FillSettings`. It adds `NameOf` for each entry of `kMainParams`, then a separator, then `kEnvironmentFields`. `onSettingChanged` and `onRunClicked` turn the box's `currentText()` straight into a field through `FindEditableField`. The visible text is therefore also the lookup key, so the items cannot be translated without breaking the lookup. `TargetWindow` has the same fill loop written out inline and the same `currentText()` lookups, so both windows have the same problem.

I want to keep what the user reads separate from the key the code looks up. Translating the item texts in place and mapping them back to field names would tie the lookup to whatever a language file says. I would rather keep the internal name on each item and only change what is shown. I will put the fill, the "current key" read, a "shown text for this key" lookup and the retranslation in one small shared helper, `SettingChoice`, and use it from both windows. That removes the duplicated loop and keeps the separator placement the same in one place. Every `FindEditableField` call then goes through the helper's `Current`, not `currentText()`.

Other places build text from `NameOf` directly. In `onNodeHovered` the x and y names in the hover readout come from `map_->XAxis().Setting` and `map_->YAxis().Setting`. In `TargetWindow`, `ShowResult` and the undo step text in `onApplyClicked` do the same. These should show the translated name, so each one asks the helper for the shown form of that name through its own combo box. The `xName`/`yName` used for suggested file names in the export and picture handlers are derived elsewhere in those functions, and I still need to look at where they come from before deciding whether they should stay internal. A file name is probably better left stable.

The Save dialog name filters are hard-coded English strings. The CSV export and picture save in this window, the sweep window's two dialogs, the balance window's view export and the main window's door-file filter all need the same treatment. Here I will read them from a stored `TextCatalogue` through `FileTexts::kCsvFiles` and `kPictureFiles`. That means the window needs a `catalogue_` member beside the existing `texts_`, which is keyed by strings like "OpMapExportTitle". It also needs a public `SetTexts` that stores the catalogue and retranslates both boxes. `BalanceWindow::SetTexts` will forward to `target_` and `operatingMap_`, so I have to check that both exist by then and that `BuildControls` runs during construction. Otherwise `xSetting_` would be null when `SetTexts` runs.

Edge cases: retranslating must not lose the current selection or fire a lookup with a display string. The separator item must be skipped when reading or relabelling. `TargetWindow` calls `setCurrentText("zc0")`, which only works while the shown text equals the key. Once a language relabels that item, this needs a look; selecting by key would be sturdier. `onSettingChanged` is probably connected to index or text changes, so a relabel should not reset the user's from/to values unexpectedly.

A test should fill a box, apply a catalogue that renames a setting, and check four things. The box shows the new label, `Current` still returns the internal name, and `FindEditableField` on it succeeds. The selected index survives a later `SetTexts`. It should also check that a run or hover after switching language names the axes in the shown language, and that the dialog requests carry the catalogue's filter strings rather than the old literals.